The fuzz target for the text list and placement check no longer fits the project layout. The numeric reading, placement check and text list headers now live in a grid subdirectory, so the old bare includes need updating. The target also builds a second list by appending placeholders and calling TextList::Replace, which was meant to mirror how the solver fills the list. It should check only appending and still confirm that CheckCell agrees with the reference no-repeat check for every cell.

The target splits the fuzz input into texts and builds two TextLists. The first appends each text. The second appends "0" placeholders, replaces each one with the real text, and then calls Replace at index count, which must be ignored. It then checks that both lists have count entries and that each entry's text and ReadNumber reading match. It also checks that Value(count) is 0 and Text(count) is empty. Finally, for all 81 indices, CheckCell must match NoRepeatAround on both lists.

The headers have moved under grid/, like the commands/ and grid/ includes elsewhere, so the three includes become grid/numeric_reading.h, grid/placement_check.h and grid/text_list.h. The replaced list existed only to catch a stale reading left by Replace "as the solver does". That path is probably going away, either because Replace is being dropped from TextList or because the solver no longer fills lists that way. I still need to check which before relying on it. Keeping a Replace-based variant would mean keeping that method alive just for the fuzzer, so I am removing the second list and its comment.

What remains should still be pinned down. The appended list keeps every entry and no extra. Each entry's text is byte-equal to the input and its value equals ReadNumber. Past the end, the value is 0 and the text is empty. CheckCell on the appended list agrees with the independent NoRepeatAround check for each of the 81 cells. The count check and the per-cell Fail messages keep their wording, minus the "(replaced list)" variant.